Opening a money cell that shows zero leaves the caret after the 0, so digits typed then turn the cell into a note like "01,500". F2 over an open edit discards what was typed. Other window code also needs to read or take back an open edit.

Today every caller of openWith passes the text's own length as the caret, so the extra parameter carries nothing. I drop it and let openWith place the caret itself. For a "0" in a money column it selects the whole text so typing replaces it. Otherwise it puts the caret at the end. grdMain_KeyPress currently clears txtCell and runs the key through txtCell_KeyPress, treating a key nulled there as rejected. That is why txtCell_KeyPress takes QChar by reference. I replace that round trip with one explicit rule: a lone blank in a money column opens nothing. So txtCell_KeyPress can take its key by value, and the money key filter include goes away.

editCurrentCell over an open edit should keep the typed text and move the caret to the end instead of reloading the cell. I also make cancel public and add text(), so code outside the editor can read or take back an open edit. Which callers use them still needs a look. Tests should cover these cases:
- Typing digits over an opened zero amount replaces it.
- F2 during an edit keeps the text.
- A blank typed in a money column leaves the cell alone.